When a recovery's finishing step marks it complete, the recovery screen reacts right away, inside that same state change. It opens the VPN and closes the recovery before the step has finished its writes. Completion should take effect only after the step that set `complete` is done, so the final state is not cut short.

Today `restartCompletion` cancels the old `completion_` token, makes a new one, and calls `runCompletion(recovery_, finished_, completion_)` right away if the view is visible. It is probably called from the recovery's change notifications. That means that when the finishing step sets `complete` and then sets `active` again in the same pass, the completion coroutine starts inside the step's own change. It can close the recovery before the step's later writes land. I want the start deferred to the event loop with `QMetaObject::invokeMethod` and a queued lambda. The lambda captures the fresh token by value. Delaying only the visibility check would still race, so the deferred call checks both `!token.isCancelled()` and `isVisible()`. That way a later restart, or the view being hidden before the event loop runs, drops the stale start. Capturing `this` should be fine, because a queued invocation with a context object is dropped when that object is destroyed.

The existing view test must match what really happens: call `setComplete(true)` and then `setActive(true)` in one go. It should still spin until the recovery is inactive and see `finishedCalls` reach 2, which pins down that completion runs once and after the step's writes.